Loading a saved protocol file and saving it again should write the same bytes each time, with and without the layout. Today every load grows the row and column format lists, so each round trip changes the file and misaligns row formatting such as a bold line.

In TSortGrid::ApplyFileData the file's ColumnFormats and RowFormats are copied into m_columnFormats and m_rowFormats right after Clear(). After that, setRowCount and setColCount run, and those count changes add one setting per new row and column. So the lists end up holding the file's settings plus one extra per row and per column. On every load the file's row settings are added once more, and the next save writes the longer list. The fix is to move the replacement of both format lists to after setRowCount and setColCount, so the file's settings overwrite whatever the resize added. I prefer that to stopping the resize from adding entries, because the grid probably relies on that behaviour whenever rows are added at runtime. Protocols saved without any format lists should stay as they are.

The test in GridFileTest marks row 2 bold, then saves with layout off and on. It loads and re-saves twice in each case and checks three things: RowFormats()->Count() equals RowCount(), row 2 is still bold, and the bytes match the first save.